When a path given to the program names a FIFO, socket or device instead of a regular file, reading it can hang forever or fail with a vague error. Such paths should fail right away with a clear "not a regular file" error, the same way everywhere the program reads files.

Right now FileLines::forEachLine opens path_ itself with O_RDONLY | O_CLOEXEC and closes it through a small local Closer. It runs fstat and rejects only directories with IsDir. A FIFO with no writer therefore blocks inside open, and a socket fails with whatever errno turns into. readFileLimited has the same gap, and isBenchmarkDirectory opens results.jsonl by hand. I am putting the open into one helper in the files module, openForReading. It calls stat before opening, opens with O_NONBLOCK and O_NOCTTY, maps ENXIO to NotRegularFile, and checks the type again with fstat. It returns an Fd that owns the descriptor plus the size, so this reader no longer needs its own stat or Closer.

The budget logic stays as it is, except it now reads the size as uint64_t from the helper. The StreamTooLong check against limits::kEventLogBytes is unchanged. Tests should create a FIFO nobody writes to, a bound socket, and trace directories that hold a FIFO in place of a file. Each one must fail with NotRegularFile and must not hang, so the test runner needs a timeout.